The file-writing helper in this module no longer compiles now that the project's result types are moving onto the standard expected type, which will not take a bare error value as a failure. It should build again and report open, write and close failures exactly as it does today.

Right now write_bytes opens the target in "ab" or "wb" mode and, on failure, returns AppError::io_errno directly. That probably works only because the old Result<void> accepted an AppError through an implicit conversion. With Result now apparently an alias over std::expected, an error value does not convert on its own. Both failure returns need an explicit std::unexpected wrapper, which matches what the CSV writer, database setup and temp-file code are getting. The success path already returns {}, which a void expected accepts, so it can stay as it is. I could add a converting helper to the error type instead, but that would bring back the custom layer the other files are dropping.

The errno logic must not change. err is captured right after fwrite, and a failing fclose replaces it only when the write itself succeeded. An empty byte string skips fwrite and counts as ok. A test should check that a path inside a missing directory gives an io error carrying the open errno, that append mode keeps existing content while write mode truncates it, and that empty input still creates the file.